On PostgreSQL, SYSDATE in translated SQL always returns the server's clock, even when the program's clock is fixed. The embedded engine returns the fixed moment instead. Statements on PostgreSQL should see the same day the program sees, so that behaviour and tests agree across both backends.

Today PostgresTarget::sysdate() returns the literal LOCALTIMESTAMP(0). Nothing about the program's clock reaches the server, so a fixed core::Clock has no effect there. The value has to be sent with the statement when it runs, not baked in at translation time, because the clock may be fixed or released between translation and execution. So I give the statement one extra slot marked fixedClock. The connection fills that slot from core::Clock::fixedAt(): the timestamp when the clock is fixed, NULL otherwise. The SQL becomes COALESCE($n::timestamp(0), LOCALTIMESTAMP(0)). With the server fallback inside the SQL, an unfixed clock still uses the server time.

Within one statement, every SYSDATE should reuse the same slot. I keep clockNumber_ and reset it in addStatement, just as slots_ and numbers_ are reset. The slot needs the new flag in PgStatement::Slot, and the argument builder has to handle that flag before it looks up a named parameter. Tests should cover three cases: a fixed clock yields that moment, an unfixed clock yields the server time, and several SYSDATEs in one statement share a single slot number.